Each recordable error code is a bare number in the diagnostics header. Its summary, cause and fix live in a separate explanation list. Nothing ties the two together. A new code can be added and recorded without any explanation, and the only guard is a test that scans a fixed range of numbers. The build should refuse any recordable code that has no entry in one table of codes holding its summary, cause and cure. That way every diagnostic a user sees can be explained, and `explain` works for every code.

Today kCodeLineTooLong through kCodeHeaderCodeTaken are plain `inline constexpr std::int32_t` constants. The comment says 14 and 23 are unused and that the numbers must never be renumbered. The long explanations are reached through CodeExplanations() and FindCodeExplanation. The one-line messages come from ExplainCode. The consistency test walks every integer from -1000 to 100000, collects those with a non-empty ExplainCode, and compares that set with the explanation list. That catches a missing entry only when the tests run, and only inside that range. It also leaves the summaries and the long texts as two sources that can drift apart.

I want a single table of codes, kCodeTable of CodeEntry, with each entry carrying its code, summary, cause, cure and examples. The constants here must not compile unless their number is in that table. To do that, I add a constexpr FindCodeEntry that searches kCodeTable linearly and returns nullptr on a miss. I wrap each constant's value in a consteval RecordedCode. When the lookup fails, RecordedCode calls a declared but never-defined, non-constexpr function in a code_table_internal namespace. Because a consteval call must be a constant expression, reaching that call stops the build, and the compiler's message names CodeHasNoEntryInTheCodeTable. That tells the author exactly what is missing.

A separate static_assert next to each constant would also work. It would double the lines and could be forgotten for a new constant. Keeping the range-walking test would keep the late, bounded check I want to retire. Routing every constant through RecordedCode makes the check part of writing the constant at all. The values stay the same literal numbers, so stored files and the author tools see no change. Codes 14 and 23 have no constant and need no entry.

One thing to watch is the includes. This header now includes model/code_entry.h and model/code_table.h. The table must therefore be constexpr-visible at this point and must not include diagnostics.h back, or there is a cycle; that still needs a look. The linear search runs once per constant at compile time, and the table is small, so cost is not a concern. Another edge is a code recorded without going through these constants. The comment will state that every recorded code is one of them, but call sites that pass raw numbers probably still need a look.

Several other pieces follow from this. FindCodeExplanation returns a CodeEntry pointer, and the explain command renders it directly. The warning explanations fold into WarningKindInfo: the command looks up the kind with FindWarningKind and renders Describe(kind). The old coverage tests for codes and warnings go away. The decimal-comma rendering test now checks the opening summary line and the `--no-warn decimal-comma` sentence.

In the example tests, the set of all codes now comes from kCodeTable, so a new table entry still demands a wrong/right case. Compile should assert that every diagnostic's message starts with ExplainCode(d.code) and that this summary is non-empty. That pins down that what users see matches the table. A small helper that appends an example's rows, skipping lines starting with "# ", keeps the wrong and right pairs symmetric.